The print commands still use Delphi-era names such as btnPrintClick, PrinterSetup1Click, TfrmGraph, Grid1, LEQGrid and PrintDialog1. These names say which widget fires the action, not what it does, and they no longer match the renamed graph and LEQ windows. Rename them to descriptive names so the header, the implementation and the sibling command classes agree.

Today PrintCommands exposes btnPrintClick and PrinterSetup1Click. These are named after the button and menu item that trigger them. printGraph takes a TfrmGraph and reaches into its PESGraph1, toggling setAllowPage1 and setAllowPage2 around PEactions(PEAction::Customize). printableTable finds the table view by the object names "Grid1" and "LEQGrid", and the dialogs are named "PrintDialog1" and "PrinterSetupDialog1". The graph window is becoming GraphWindow with a graphView member. The LEQ window's table becomes leqTable, and the tabular list's becomes listTable. So this class has to follow those renames, or printableTable will silently return null and Print will do nothing on table windows.

I rename the entry points for what they do: printActiveWindow and setUpPrinter. printGraph now takes a GraphWindow and uses the GraphView calls setAllowTitlesPage, setAllowAxesPage and perform(GraphAction::Customize). The object-name strings and the comment move to the new names. Anything that connects the menu or tool button to the old slots has to be updated, and so do tests that look up dialogs or tables by name. A test should check that printableTable still resolves the model for both the list window and the LEQ window, and that printing a graph still restores every page it hides.